The TelnetLine tests include two cases that lean on the machine's network setup rather than on the loopback test server. One expects a connect to a closed port to be refused. The other resolves a name under the .invalid domain and waits up to thirty seconds for the lookup to fail. How these behave depends on the host's resolver and port state, not on the line code. The suite should keep only cases that exercise TelnetLine against its own server, and the shared fixture should lose anything that exists only for those two cases.

The Linked fixture pairs a TelnetTestServer with a TelnetLine. Its Connect takes an optional port, falling back to server.Port() when given zero, and stores the final connect error in lastError. Only one test uses either. RefusedConnectFailsWithTheErrorAndLeavesNoSocket passes TelnetTestServer::ClosedPort() and expects ECONNREFUSED, an Fd of -1 and a closed line. UnknownHostReportsTheLookupFailure builds its own TelnetLine, resolves "no-such-host.invalid" with a thirty-second wait, and checks for the "WSAGETASYNCERROR" result and a non-empty reason. Both outcomes are decided by the operating system and the resolver, so they are weaker as unit tests of the line than the loopback cases.

I will delete both tests rather than try to make them deterministic. I could fake the resolver or reserve a port, but that means new seams in TelnetLine just for tests, and that outweighs what the two checks give. Once they are gone, the port parameter and lastError have no users. Connect goes back to always dialling server.Port() and stops recording the error. I'll keep the local err, because BeginConnect and PollConnect still need it as an out parameter. Connect's other steps stay as they are: the ten-second lookup wait, the empty LookupResult check, and the InProgress-to-PollConnect step with 5000 as the timeout argument.

Similar environment- or timing-dependent cases in the serial and ZModem test files probably get trimmed alongside this, with their now-unused includes. I should check that ClosedPort on the test server still has other callers before deciding whether it stays. The remaining TelnetLine tests need no changes in what they check. They should all still build and pass against the simplified Connect, which confirms that nothing else read lastError or passed a port.